Opening the terminal chooser makes the window thread look up every shell on the spot: it searches the disk, the PATH and Windows Terminal's settings.json, then resolves each icon. While that runs, the launcher stalls. The chooser should open at once and fill in with the shells and their icons when they are known, so that typing and navigation never wait on that search.

Today terminal_rows fills a function-static array of up to 40 TerminalEntry (kept static because it is about 68 KB) by calling terminal_entries inline. Then, for each row, it calls terminal_entry_icon into a stack buffer. All of that runs on the window thread. The shell module now holds a shared, immutable catalog of entries and icon sources that one background look-up builds. terminal_catalog(then) hands back whatever is cached, or an empty catalog while the first look-up is still out, and runs then on the window thread once the answer arrives. So I read entries and icons straight from that catalog and drop both the static array and the per-row icon work. I hold the shared_ptr for the whole of the function so the catalog can't be swapped out from under me. I still clamp the count to kMaxEntries.

The callback needs care. When the answer lands, the user may have left the terminal view or opened a menu over it. Rebuilding then would be wrong, so refresh_open_chooser checks view_state() and calls view_rebuild_source only when the view is kViewTerminal and no menu is open. When the catalog is empty, n is 0 and terminal_default_key is skipped, so the first build shows no rows rather than a half-filled list. A test should pin down three things: an empty first answer, a rebuild after the look-up finishes while the chooser is open, and no rebuild after the view has changed.